Parts of the decoder sources no longer match the project's formatting rules. Some signatures in the pipe code run past the column limit, and running the formatter yields unrelated diffs. I want the file, and its neighbours, to come out of the formatter unchanged so format checks and reviews stay clean.

The first lines of the `Pipe::build` and `Pipe::produce` signatures run longer than the column limit the rest of the tree follows. Each one pushes a trailing parameter, `int32_t x1` or `int32_t stride`, onto the end of an overlong line. The formatter fixes this by moving that parameter down to the continuation line. It keeps the alignment under the opening parenthesis, and it leaves parameter order, types and bodies alone. So the behaviour stays exactly the same, and only the line breaks move.

I take the formatter's output as it is rather than wrapping by hand. A hand-chosen break would just get rewritten on the next run. For the same reason, the same pass has to cover the other files it touches. In some of them it rejoins lines that now fit, such as `decodeBand` and `encodeBand`. It also splits one-line switch cases into separate lines and moves the `VXUtilException.h` include into sorted order.

Since nothing functional changes, the existing build and tests should pass without edits. The real check is that running the formatter over these files reports no further differences.